The thumbnail grabber and the file probe each decide for themselves whether a file's video stream is one we play. They pick the best stream, require a decoder and a claimed size, and run the fits check. The pixel cap is also computed separately in two places. These copies can drift apart, and then a thumbnail gets made for a file the player refuses, or the reverse. Both should share one definition of "playable" and one pixel limit.

Right now MediaFileProbe::probe and VideoFrameGrab::grab each call av_find_best_stream. They then reject a stream that has no decoder from avcodec_find_decoder or a non-positive width or height, and finally call VideoFrameCheck::fits. The only difference is that grab runs these checks after it has already found the codec. Separately, MediaInput::findStreamInfo and grab both build the 8K pixel count inline from kLargestLongSide and kLargestShortSide for max_pixels. I'll put a kLargestPixels constant on VideoFrameCheck, derive kLargestPictureBytes from it, and add a static playableStream(format) that returns the stream index or -1. Its comment has to say that it does the container's reading, because fits consumes packets and nothing else may be read afterwards.

Callers then ask for the stream once. grab still looks up the codec to allocate the context, but it no longer has to re-check it. The implementation file needs libavcodec/avcodec.h. A test should show that probe and grab agree on the growing-size, two-stream and 8K 4:4:4 inputs. It would help to move the thumbnail test's file-writing into a shared TestMedia helper so both suites build identical files.